The installation-paths class reads the ERP's folders from the registry, but it also owns a log: a log folder under the company folder's "Ordavel" subfolder, dated log file names, and line writing with a clock. Reading registry folders and keeping a log are unrelated jobs, and tying them together makes the class harder to use and to test. It should only report the installation folders and whether the installation is present. The folder tests should describe exactly those six folders and no log folder.

Right now AccpacPaths takes a Clock in its constructor and stores it. Along with the six registry folders (programs, runtime, shared data, site, company and user), it derives a logPath_ from CompanyPath plus "Ordavel". It also exposes LogFileName, LogExists, WriteLog and a LogIndent wrapper. The test helper `folders` collects seven values, LogPath included, so the "nothing installed" test expects a vector of seven empty strings. The "key without library" test expects "/accpac/data/COMPANY/Ordavel" as the last entry.

I am cutting the log out of the class completely: the clock parameter, logPath_ and all the log methods. I am not keeping LogPath as a thin accessor. A folder that exists only to serve the log does not belong with folders read from the registry. Whatever still needs the log folder or WriteLog probably has to take it from somewhere else, so every caller of those methods and of the three-argument constructor still needs a look. The private readFolders becomes ReadFolders to match the capitalised method names used elsewhere. The header comments drop their mention of the log and of `clock`.

In this test file, `folders` goes down to six entries. The empty case now compares against a vector of six, and the filled case lists the six folders in the same order as before, ending at "/accpac/data/USER". Both tests keep checking that no message is shown and that the installation is not installed. The earlier assertion that the programs and shared data paths are empty also stays as it is.